When a mesh fails to load, the caller learns why only by asking afterwards for a "last problem" string that is kept per thread. That string is set in some failure paths, cleared partway through a read and overwritten by the extension check. The reason is therefore easy to lose or to read stale. It also forces wrappers like the animation opener to pass error strings around by hand. I want reading a mesh, and checking whether a file is a readable model type, to hand back their reason together with the failure itself. Callers and tests should then get the exact why from the call they just made.

Today Read_Mesh, Refuse and Readable_Type return a bool. Apart from the early null-mesh return, every failure path goes through Fail_Read, which stores the user-facing reason in a thread_local t_Last_Problem, cleans the mesh, logs a diagnostic line prefixed "KxCIOManager::Read_Mesh : " and returns false. Readable_Type writes kNot_A_Model into the same global when the extension is not in Model_Extensions. Read_Mesh clears the global after Read_Through. Callers then read it back through Last_Problem(). This has several faults. The early "no mesh" return sets nothing, so a stale reason can survive. A Readable_Type check between a read and a query overwrites the reason. The flow also depends on callers remembering to look.

The project already has a KxCStatus type: a default-constructed one means success, KxCStatus::Input(reason) is a failure, it tests false, and Reason() gives the text. The description-file reader Read_OV_File looks like it moves to the same shape. So I make Fail_Read return KxCStatus::Input(why) and keep the mesh cleaning and the log line exactly as they are. Read_Mesh, Refuse and Readable_Type return KxCStatus. The thread_local global and Last_Problem() go away. Keeping Last_Problem() as a shim next to the status is possible, but then the two could disagree, so I prefer a single source of truth. An out-parameter string, the other idiom in the code, is the very plumbing I want to remove.

A null mesh now gets its own reason, "there is no mesh to read into", where before it failed silently. Every path that called Fail_Read still carries the reason it passed in, including kNot_A_Model when why is empty on the Unopened path. Success returns {}. The diagnostic text in stderr stays the same, because tests look for it.

Callers have to follow. KxCMesh::Read_Mesh returns a KxCStatus. It passes the manager's failure through unchanged and gives its own reason when there is no IO manager. The animation opener's Keyframe_Files drops its error string and builds "'path' " plus the reason from Readable_Type's status. Read_OrvVideo drops its why pointer and returns the status, still sending the reason to Throw_Debug_Msg. Save_Mesh stays bool for now, and I leave it alone. Other callers of Read_Mesh, Refuse or Last_Problem across the project still need a look, because a KxCStatus tested as a bool keeps compiling while Last_Problem() no longer exists.

The tests should check that each refused OM fuzz file and each generated bad file gives a failing status whose Reason() equals the expected reason. They should also check that the diagnostic line still appears in stderr and the mesh is left with zero vertices and no AABB. For successful sample loads, a small assertion helper that prints the reason on failure replaces the `<< Last_Problem()` messages, so a broken read explains itself.